Error dialogs are built by hand in several screens, such as the login, sales and register-state forms. Each one formats the error message itself, some with a different icon. Callers also need a way to put a short explanatory line above the error text.

Today showError builds its text inline. It uses numberAndDescription when the exception is an AppError and falls back to what() otherwise, then shows an information box with an Ok button. Other forms skip it and call ui::messageBox with e.numberAndDescription() themselves. One form even defines its own local showError that uses a Critical icon. I want everyone to go through ui::showError. That needs two things: the text-building step exposed on its own, and a second showError overload that puts a caller-supplied lead line, a newline, and then the error text.

I'll pull the AppError-versus-what() choice into errorText so both overloads share it, rather than copying the dynamic_cast. The lead overload keeps the same button, icon and title handling. Callers then switch to ui::showError, which drops that form's Critical icon for Information. The header needs both declarations, and I should check the argument order doesn't clash with the existing overload's defaults. A test should pin down that errorText returns the number-and-description for an AppError and the raw what() for a plain std::exception, and that the lead line comes first, separated by a single newline.